A progress dialog's GUI-bound updates are queued without limit. A host loop that calls setValue, setLabelText or doProgress thousands of times can build a backlog on the GUI thread. The dialog then trails the real work and keeps processing stale packets after the job is done. Progress dialog updates should be held back as load requires, like the other GUI traffic. Ordering must be kept: range before value, and the final state must show. Destroying the dialog while updates are still pending must stay clean. The user's cancel notification must be unaffected.

Today every engine-to-GUI emitter on VXProgressDialog except cancelEmitter is a plain VXIM emitter with the KeepAll policy. This covers minimum, maximum, value, both label setters, cancel button text, minimum duration, window title, modality, icon, hideCancelButton, show, hide and doProgress. KeepAll means every emission becomes a packet for the GUI thread. A host that reports progress from a tight loop, calling setValueEmitter and doProgressEmitter on each iteration, therefore enqueues one packet per call. Nothing in the proxy limits how far the GUI thread can fall behind. The only emitters with a different policy are canceledEmitter and cancelEmitter, which use DropSuperseded, so that a burst collapses into one notification.

I want these GUI-bound emitters to go through the throttled emitter type from engine/VXThrottledEmitter.h, with the same argument types as now. VXThrottledEmitter<int> replaces the int setters, the string and u16string setters get the matching types, the no-argument ones become VXThrottledEmitter<>, and doProgressEmitter becomes VXThrottledEmitter<bool, int>. Host call sites keep the same syntax, so existing callers should not need edits. How the throttling itself behaves is up to that type and the GUI queue throttle behind it, which I still need to read before I rely on any detail.

Switching each emitter to DropSuperseded looks like the cheaper option, since the header already uses it. It would be wrong here. Dropping superseded values per emitter would likely break the ordering that matters across emitters. The bar's range can follow a reversed minimum or maximum, so setMinimum, setMaximum and setValue must arrive in the order the host sent them. Label text and show/hide also interleave with values. I also leave canceledEmitter and cancelEmitter as they are. canceled runs from GUI to engine and should keep collapsing bursts, and cancel is a one-shot action. Neither is the flood source.

I also want the comments to state the contract more plainly. Without a running bridge the proxy has no widget, so its emissions reach nobody. The destructor destroys the GUI dialog, which does not touch the proxy afterwards. That matters because a modal dialog is deleted later than its proxy. The doProgress arguments are free for the host, since the dialog ignores them. The minimum duration is CPU time. VXProgressBar probably needs the same treatment, and its users should be checked.

The tests should pin down several things. Range and then a run of values should leave the bar at the last value, with min and max as set. A reversed or negative range should still give a coherent bar. Emitting a thousand values and then destroying the proxy should leave no widget behind, and the bridge's hashed-object count should return to its starting value at teardown, waiting for the dialog's deferred deletion. For the dialog, a settle helper can emit a window title and wait for it on the GUI thread, which shows that earlier packets were handled in order. Clicking cancel should raise exactly one engine-side canceled notification.